The launcher has a login phase and a game phase, but no way to show an update screen when a newer installer is available. We need a phase that opens a small window for an installer at a given URL, so users can update before playing.

Today this file runs a phase with RunFrameworkWindow, which takes a window, a name and a size and reports whether it ran. RunLoginPhase hands it the login window, which deletes itself once its native window is gone. An update step needs the same pattern plus an input: the installer URL. So I'll add a phase that takes the URL as a CDuiString and builds a CUpdateWnd from it. The window is 400 by 300, titled "Update", and is declared next to the other phases in the header.

Ownership is the tricky part. I allocate with new (std::nothrow) so an allocation failure just skips the phase rather than throwing. If RunFrameworkWindow returns false, nothing else will free the window, so I delete it myself. On success I leave it alone, because the process ends once its loop returns. A test should check both paths: a failed run must not leak, and a successful run must not double-free.